The ware card window closes when Esc is pressed, so a user cancelling an edit or a search with Esc can lose the window by accident. The ware card window should ignore a plain Esc, as the tree guide window already does, and close only through Ctrl+W, "Закрыть" or its close box. Both windows should follow one shared rule for this.

Today TfrmTreeGuide overrides keyPressEvent and swallows a plain Esc, with no modifiers, before handing every other key to TfrmKvModal. The ware card window's own keyPressEvent leaves Esc to QDialog's default handling, so Esc rejects and closes it. Copying the same override into the ware card window would duplicate the logic. Instead I am moving it into TfrmKvModal. There keyPressEvent swallows a plain Esc only when m_escapeCloses is off, and keepOpenOnEscape turns it off. Every other key still goes to QDialog. The tree guide then drops its own override and its QKeyEvent include and calls keepOpenOnEscape() in setUpWindow. The ware card window calls it in its constructor.

Only unmodified Esc is blocked, so Esc with a modifier still behaves as before, and Ctrl+W and the close box are unaffected. A test should open the ware card picker, press Esc, verify the window is still visible, then trigger actClose and check that the answer is the handed-in key, the same answer Ctrl+W gives. The ware card header comment should also say that Esc does not close the window.